When a cursor or icon at 8 bits or fewer has its AND mask turned into a transparent palette index, any black that sits beside the masked area disappears along with it. Cursors use black both under the mask and next to it. The black that sits outside the mask must stay visible.

ApplyMask turns the AND mask into an alpha plane. At 8 bits or fewer, TransparentIndexFromMask tries to put the masked pixels on a transparent index of their own and drop the alpha plane, because few formats write a palette picture with alpha. The trouble is which index it picks. If the masked pixels already share an index that unmasked pixels also use, typically black in a cursor, marking that index transparent hides every pixel that uses it. So the cursor's black outline vanishes with the background.

The rule I want is that an index counts as free only when no pixel outside the mask uses it. If no such index can be had, the function reports failure and the alpha plane stays as it is. I'll write that rule into the header comments so the contract is clear. A test should take a palette cursor whose black appears both under the mask and beside it, then check that the beside-mask black still decodes opaque. A second test should cover the case where all indices are used and the mask must fall back to alpha.